Checksumming the real-shaped table costs too much. For every value, the hash walks bytes one at a time: the length before each block, each integer and each NULL. UTF-16 texts are also scanned one unit at a time to find their terminator. Both sides compute this checksum to compare results, so on this table the checksum can cost more than filling the records does, and that skews the comparison. Hashing these values should cost little next to filling a record, and both sides must still arrive at the same checksum.

Today `SumReal` sends undefined items to `Null`, which calls `Int` with a fixed value. The I4, I2 and I1 kinds and the raw R8 bits also go through `Int`. Decimal, text and date values go through `Block`. `Block` already folds the data eight bytes at a time, but it first hashes its length with `Bytes(&n, sizeof n)`, one byte at a time. I expect `Int` feeds bytes the same way, so every numeric value pays for eight single-byte rounds. For UTF-16 items, the terminator search checks each unit's two bytes in turn.

I plan to add a one-step mix, `Word`, which is the same FNV-style xor-and-multiply that `Block` already does inline, and route everything in the real-shaped path through it. The length in `Block` becomes one word. Integers are sign-extended to 64 bits and hashed as one word. R8 bits become a `uint64_t` and are hashed directly. A NULL becomes `NullWord`, which mixes `0x8000000000000001`. That is the same bit pattern as the value `Null` passes, but it takes one round. I am leaving `Int`, `Null` and `Bytes` in place for the other tables, so their checksums stay as they are. The real-shaped table's checksum does change, so whatever computes the same sum on the other side probably needs the identical word-wise scheme. That still needs a look, or the two sides will disagree.

For UTF-16 I want a `UnitCount` that loads four units as one word. It applies the usual has-zero test on 16-bit lanes: subtract 0x0001 from each lane, AND with the complement, and mask each lane's top bit. Borrows only spread upward from a real zero lane, so the lowest set bit always marks the first zero unit. Its trailing-zero count divided by 16 gives that unit's index. That mapping assumes little-endian byte order, which the per-byte check does not need. The word loop runs only while `n + 4 <= cap`, so it never reads past `2 * cap` bytes. A short scalar loop handles the remainder and the case with no terminator, where it returns `cap`.

The edge cases I care about are these. Units whose low byte is zero but whose high byte is not, such as 0x0100, must not count as terminators. Units with the top bit set, such as 0x8000, must not look like zeros either, and the `& ~w` takes care of that. A zero unit can sit at any lane. The text can be full with no terminator at all. For `Block`, the tail word is still hashed even when fewer than eight bytes remain or none do, exactly as before.

A test should compare `UnitCount` with the old unit-by-unit loop for every cap up to a few words. It should place the terminator at each position and also cover the no-terminator case, using awkward unit values like 0x0001, 0x0100, 0x8000 and 0xFFFF. It should check that negative I1, I2 and I4 values and NULLs hash differently from nearby values. Finally, an end-to-end run over the real-shaped table should show both sides producing the same checksum.